When the game enters the stage editor, the editor's tool view never opens. Its keys and table dialogs have no editing map to work on, so the editor cannot edit anything. Entering the editor should open the tool view on the loaded map, so the editor works from the start.

Today GameController::StartEditorStage clears groupTargetA and groupTargetB. Then it pokes auxPanel, if there is one, with OnControlPress. Nothing in that path reaches the stage editor. TheStageEditor therefore never gets the loaded map as its editing map, and its key handlers and dialogs have nothing to act on. I'll include records/StageEditor.h and call TheStageEditor->OpenToolView() once the group targets are cleared and before the aux panel runs. I guard the call on TheStageEditor being non-null, because the editor object may not exist in every setup. I call it at stage start rather than lazily on the first editor key, so every dialog sees one consistent map from the beginning.

Separately, WinMain now calls RegisterTableDialogTemplate, so the table dialogs the editor opens have their template. Whether OpenToolView is safe to call twice, on a second StartEditorStage, still needs a look. A test should start an editor stage and check that the editor's editing map is the loaded map. The table-dialog tests should keep working on records opened through the test fixture.